The download manager screen has no installed-apps list at all. The playlist's reload only refreshes the right bar item and saves the launcher grid, and the comments claim that this product has no such list. The installed-apps list should exist under the other panes. It stays hidden, since no control on this screen shows it, but it should reload whenever the playlist reloads, so that its row count drives the right bar item the way the other lists' counts do. The screen should also keep a handle to it.

Today the header declares the downloading and downloaded tables, the playlist, engine side and web disk, but nothing for installed apps. installedTableReload() just calls switchBarButton() and then persists the launcher grid. buildPanes() leaves a comment where the installed list "would come first". So the reload path named after the installed table never touches one, and the right bar item never reflects installed rows.

I'll add a forward declaration of InstalledTableView, a member m_installedTable and an installedTable() accessor next to the other table accessors. In buildPanes() I create the list first with the same frame and parent as the others, hide it and add it as a subview. I'll keep it hidden rather than add a switch segment for it, because the three visible panes stay as they are. installedTableReload() will ask the table to reload instead of calling switchBarButton() directly. The table's row count then asks the controller for the bar item, so the direct call becomes redundant. I guard the call on the member being set, because the reload could probably arrive before buildPanes() has run. The grid is still persisted afterwards. The header comments need updating to describe the hidden list and the new reload order.

Ordering is the subtle part. The first load counts rows, and that asks this screen for its right bar item, which probably depends on the playlist. So the initial getInstalledAppInfo() has to run at the end of buildPanes(), after the playlist and its launcher view exist. A test should check that the bar item is right after buildPanes(), that a playlist reload updates it through the installed list, and that the grid is still saved.